The asset-generation test writes into a fixed-named folder under the system temp directory and deletes it only on a normal finish. Concurrent runs can collide, and an exception leaves files behind. Every test should get its own fresh temporary folder that always cleans itself up.

Today WritingIntoAFolderMakesEveryFile builds temp_directory_path() / "assetgen_write_test", wipes it, calls AssetCatalog::writeAll into it, checks each texture, the other catalog paths and the music file size, then calls remove_all at the end. The name is the same in every process, so two suites running at once, such as two build trees, can trample each other. If writeAll or file_size throws, the final remove_all never runs. Several other test files each roll their own pid-based helper (TempDir, TreeFolder, PlayerSheet, TextureFiles) with slightly different rules. Only the AI helper adds a counter, so two folders in one process could otherwise share a name.

I'm moving all of them onto one shared RAII testsupport::TempFolder rather than adding a pid suffix here. It hands out a unique, already-created folder, exposes path() and operator/, can write a file by relative name, and removes itself in its destructor. Here I pass folder.path() to writeAll and drop both manual remove_all calls. I still need to confirm that writeAll is fine with a root folder that already exists and is empty. The existing assertions pin the behaviour. The helper itself should be checked to give distinct folders for separate instances within one process.